The dump command prints every field exactly as the CSV files store it, so values that the editors show by name appear only as bare numbers. One example is a launcher's ammunition, which the editors show as Surf, Sub or Air. Anyone reading a dump has to know or look up what each number means. I want the dump command to take a `--names` option. With it, values print by the names the editors give them, and everything else stays a number. The option should work in the plain text output and with `--json`. Without it, the output must stay exactly as it is today so that existing scripts keep working.

Right now CDumpCommand::Run loops over kRecordLayouts and calls DumpDatabase for each layout it selects. DumpDatabase formats every column with FormatColumn. In the JSON branch the result goes through AppendJsonString. In the text branch it is a line behind the "file: key: " prefix, and empty non-value columns are skipped. Nothing in this path knows the names the editors use. The record table model is getting a CValueNames that turns a FieldColumn plus record bytes into a name or a number, so the dump can reuse it rather than keep its own copy of that mapping.

I'll add a `--names` flag stored in m_bNames. Run builds a single CValueNames before the loop: CValueNames(doc) when the flag is set, otherwise a default-constructed one. The doc-backed form matters because a launcher's ammunition names come from the set itself, through its weapon entities and the objects that make them weapons. That is why the table model, when it shows launchers, rebuilds its names whenever objects or entities change. Building the names once per run, rather than once per database or per record, keeps the cost small on large sets. DumpDatabase then takes the names as a parameter, and its signature in the header has to change too.

Inside DumpDatabase I'll use a small lambda that picks names.Format when m_bNames is set and FormatColumn when it isn't. Both output branches call that lambda. I'm deliberately not routing the flag-off case through a default CValueNames. I can't be sure that its Format returns exactly what FormatColumn returns, and the output without the flag must not change. The rest of the formatting stays the same: the shared key text for JSON, the prefix, and the rule of skipping empty non-value columns. I should probably check whether a named value could ever come out empty for a column that is not a value column, because that would change which lines get skipped.

Tests should cover three things. First, a dump without `--names` must be byte-identical to what it is now, in both text and JSON. Second, with `--names`, a launcher's ammunition field should print Surf, Sub or Air according to the set's weapon entities, while a plain numeric field still prints its number. Third, `--index` and the database argument should still narrow the output when combined with `--names`. The help text should say the option names values the way the editors do.